The visible text in the moderator tools dialog cannot be translated. That covers the window title, the headings, the section labels, the Known/Unknown/Totally Unknown status choices, the "Unknown " checkboxes, and the OK and Close buttons. The same is true of the other client dialogs: kick/topic, start game, moderator login, nick, about and confirm. Translation tools do not pick these strings up, and an installed translator has no effect on them. Every caption a user reads should be offered for translation. With no translation loaded, each dialog should look exactly as it does today.

Today every caption in ModeratorToolsDialog is built with QStringLiteral. That covers setWindowTitle, Label1 through Label9, the Close button BitBtn5, and the text made inside the free helpers okButton, statusGroup and unknownBox. QStringLiteral gives a plain compile-time string. lupdate never sees it, and no QTranslator is consulted at runtime, so a Spanish or German user sees English however the application is set up. The kick/topic, start game, moderator login, nick, about and confirm dialogs have the same pattern, so I treat this as one sweep across the client dialogs, not a fix for one file.

Inside the constructor the fix is simple: each user-visible QStringLiteral becomes tr(...). Since the class is a QDialog that already exposes tr, this probably comes from Q_OBJECT, and I should confirm that. The helpers are harder. okButton, statusGroup and unknownBox are free functions, so they have no tr of their own. I could call QObject::tr, but that puts "OK", "Status" and "Known" under the generic QObject context, mixed with every other dialog. QCoreApplication::translate with a hand-written context string would also work, but the string could drift from the class name. I will call ModeratorToolsDialog::tr explicitly. Translators then see these captions under the dialog they belong to, and lupdate still finds them because it is a plain tr call. The kick/topic dialog has its own okButton helper, and it gets the same treatment with KickTopicDialog::tr.

Object names stay QStringLiteral: "Form11", "BitBtn5", and the names passed into the helpers as const char*. They are identifiers used for lookup, not text a user reads. Translating them would break anything that finds widgets by name. The same goes for the password-mask style sheet in the login dialog. The about dialog's caption helper takes const char* and turns it into text itself. Its calls ("Product Name", "Rights", "Author") still need a look to see whether that helper translates. I am not changing it in this pass.

There are a few edge cases. "Nick" appears twice in the moderator dialog. Both copies share one context, so they get one translation, which is what I want. "Moderator Menu" appears both here and in KickTopicDialog. Because the contexts differ, each dialog's copy can be translated on its own. The checkbox caption "Unknown " keeps its trailing space. It is a different source string from the radio caption "Unknown", and changing either would alter the untranslated look and break existing translation keys later. The "&Yes" button in the confirm dialog keeps its ampersand, so translators can choose their own mnemonic. Captions handed in from outside, such as the confirm dialog's question and the nick dialog's look.closeText, are the caller's business and are left alone.

Wiring is also needed beyond these files. The translation sources probably need the client sources listed so lupdate scans them, and the application has to install a QTranslator before these dialogs are built. tr() is evaluated only once, in the constructor, so a translator installed later does nothing unless the dialogs rebuild their text on a language change. I will check where the translator is installed and whether the build already produces .ts/.qm files.

A test should cover both cases. With no translator installed, each dialog's window title, label texts and button texts should be exactly the current English strings, trailing space included. With a small test translator installed first that maps, for example, "Moderator Menu" and "OK" in the ModeratorToolsDialog context, the built dialog should show the mapped text, including on the OK buttons made by the helper. The test should also check that widgets are still found by their object names.